The diagnosis window's design-time texts fill the Text1 boxes by bare numeric index (0, 8, 9, 23, 24, 38, 39, 48, 50–55), as do the tab chains, layout columns and record mapping. Nobody can tell which box is which without cross-referencing, and a mistyped index silently fills the wrong box. Every box reference should read by its meaning.

Right now diagnosis_design_texts builds an array of kDiagBoxCount strings and writes defaults into raw slots. For example, t[0] holds the pump-efficiency caption, t[8] and t[9] the oil densities, t[23] and t[24] the tubing and casing inner diameters, and t[48] and t[50] through t[55] the model, temperature and power captions. The same numbers appear in the tab chains, in kBaseColumns and kExtraColumn, in kParamBoxes, and in the sample-data writer. Some spots already use diag_box names such as kWell and kBore, so the names belong in diag_box and every use should go through them. Switching to a different container, like a struct of named fields, would break the index-based Text1 storage and the tab chains, so I'm keeping the array and only naming the slots.

Boxes 38 and 39 have no label, and their default text is their own name, Text1(38). I'll call them kSpare1 and kSpare2 and add a comment saying why the text is odd. The values must stay byte-identical. A test should check that each named slot carries the same string as before and that every other slot stays empty.